The monitor's text view shows DEL by its code, with or without the parity bit. The source comment and the matching test case call this "ISO's blank tape", which is wrong. Blank tape has no holes; DEL is every hole punched over a mistake. The wording should say that.

In AsText, parity is set only when the high bit is on and the low seven bits are not 0x7F. So 0xFF never gets the overlined parity form: it goes through ByteName(byte) and the test expects "<0xFF>". That behaviour is right and I leave the condition alone. The trouble is the explanation. The comment says DEL with the parity bit is ISO's blank tape. Unpunched leader reads as NUL, not DEL. DEL is the rubout code, all holes punched so an operator can strike out a wrong character. The comment also implies the parity bit is what makes DEL read as a code. But the condition treats DEL as its code whether or not the high bit is set.

I'm rewording the comment to say DEL reads as its code with or without the parity bit. I'm also renaming the test case "other codes by number, iso's blank tape too" to refer to a punched-over DEL. This is only wording: the input bytes and the expected output stay the same. The test still pins down that 0xFF shows as "<0xFF>" and not with an overline.